When catchel prints no record per datagram, it still reads datagrams one at a time with a wait before each read. A receiver that falls behind a fast sender wastes time on calls and may drop datagrams. It should be able to take in many queued datagrams at once.

Today the header has only single-datagram reads: dgram_receive_from, dgram_receive_details and its detailed form. Each returns one datagram after an optional wait. For a quiet or stats-only run that is one call per datagram. I want a call that takes whatever is already queued, without waiting, into fixed-size slots laid out at buf + i * size. It returns a length per slot and the usual details per slot. On Linux the platform layer can read them all in one call. Elsewhere the fallback reads one and reports a batch of one. I share the details conversion with dgram_receive_detailed rather than copying it. That way the mapped-IPv4 destination and the rule that drops are counted only under DGRAM_DETAILS stay the same in both calls.

A datagram too large for its slot is consumed and marked NET_ERROR in lengths, while the rest of the batch still counts. One that fills the slot exactly counts as data. An empty queue returns NET_TIMEOUT. A count below 1 fails, and a count above DGRAM_BATCH_MAX is capped. Tests should pin down the truncation case, the exact-fit case, the empty queue and the capping.